The run-loop test that re-inits the loop after the last exit isn't exercising what it should. Its final frame step should open a real CFrame inside a host window and close it again. Connection teardown between steps shouldn't reset the X server and invalidate the test. Separately, a closed frame must not keep holding its drop target, because that target is often the editor that owns the frame.

Right now the RunLoop use-counting test drops to zero uses, which closes the connection, and then calls X11::RunLoop::init(keep) again. Its last check is an OpenFrame(20, 20) that only asserts open(). That doesn't cover a frame embedded in a host window, and it never closes the frame again. There's a second problem. When the test's own connection is the only client, closing it can let the X server reset. I'll create a HostWindow at the very start of the test so its separate connection stays alive throughout. Then at the end I'll create a CFrame over CRect(0, 0, 100, 100), open it on host.handle() and close it explicitly.

CFrame::close currently calls closeWindow, removeAll and forget. It never clears the drop target. An owning editor can therefore be referenced after close, so I'll reset it with setDropTarget(nullptr) before forget(). The test should pin down that open() succeeds after re-init and that close() leaves nothing dangling.